In orthogonal layout, edge polylines coming back from the router do not reliably start and end on the node boxes. Some begin or end inside a box, so the line visibly runs over the node. Others stop short of the box and leave a gap before the node. Straight-drawn edges already meet box borders cleanly. Orthogonal edges should do the same: every routed edge between two different nodes should start on the border of its source box and end on the border of its target box. Edges the router leaves without a usable line should still be drawn straight.

Right now `InProcessLayoutEngine::Run`, when `kind == kOrthogonal`, uses whatever polyline the router gave for each edge. It only steps in when a route has fewer than two points, and in that case it swaps in `StraightRoute`, which clips the centre-to-centre segment against both boxes with `ClipToBox`. Nothing ties the router's end points to the node rectangles. So a route can begin at a point inside the source box or end somewhere short of the target box, and the drawing shows that as overlap or a gap.

I want one post-processing step for each non-self-loop edge. It trims the polyline against the source box, then does the same against the target box by reversing the line and applying the same logic. Starting from the front, I skip points that lie strictly inside the box. If at least one point was skipped, the new start is where the segment from the last inside point to the first outside point crosses the border, and `ClipToBox` gives that crossing. If no point was inside, the line ends short of the box, and I join it to the border at the point where the ray from the box centre toward the first point leaves the box. The point is inserted only when it differs from the current front, so a route that already sits on the border gains no duplicate. Boxes are built from `result.centres` and `graph.sizes`, the same way `StraightRoute` does it. Using strict inequalities means a point exactly on the border counts as outside and is kept.

Edge cases. If every point lies inside a box, or the route is empty, I return an empty route so the existing fallback draws the edge straight. Self-loops are skipped because source and target are the same box, so trimming would wipe them out. They still fall through to the `size() < 2` check, as before. Reversing for the target side means each end is handled only by its own box. The target trim works on what is left after the source trim.

A test should feed a route whose first point is inside the source and whose last is outside the target but short of it. It should then check that the result starts and ends exactly on the box borders. It should also check that an all-inside route ends up straight and that a self-loop is never trimmed.